Several plugin test fixtures each carry an identical copy of the code that calls a script command under protection. That code lowercases the name, looks it up in globals, runs it through a C trampoline, and returns the raised code or else the command's own returned code. Only the handling of each result value differs between fixtures. The duplication is error-prone and tedious to keep in sync. The call path should live in one place, with each fixture supplying only its per-result handling.

Today the layer fixture's Call lowercases the command name, pushes a C closure `trampoline`, and fetches the command from VM_GLOBALS_INDEX. It slides both beneath the nargs arguments and runs VmPCall. It then returns the protected status if that failed, else the code the trampoline got back from VmCall. The trampoline finds the first result from `callArgs`, walks every result, and records each as a string, or the number formatted with std::to_string. The same machinery, plus the `callArgs` and `callCode` statics, is repeated in the FX, text, display and brush fixtures. Only the per-value body differs.

I intend to put the shared path in one test-support helper, testcall::CallCollecting. It takes the state, the name, nargs and a per-index callback. Each fixture then keeps just a static Collect(L, i) and clears its own result storage first. I prefer a plain function callback over making each fixture subclass a common base. The fixtures already derive from plugintest::PluginTest and keep their results in different static types: strings in some, doubles in others, plus extras like `handle`, `table` or `lastTypes`. A callback lets each keep that freedom.

Edge cases to preserve: Collect must leave the stack as it found it, as the text and brush fixtures do when they index tables. The return convention must stay "raised status first, else the command's code". Some fixtures passed VM_MULTRET and others -1, so the helper has to collect all results. Existing layer tests that check `results` and the returned ErrorCode should pass unchanged and serve as the check.